In the shared editor dialogs, a stored value that is longer than its box still shows in full. But pressing OK without touching it fails the common text check, and the field gets focus and is rejected. The operator is then stuck, unable to save other changes unless they shorten a value they never edited. A text left exactly as it was stored should go back whole and unchecked. What the operator actually types should still be checked.

Today setBoxText widens a QLineEdit's maxLength so an over-long stored text shows whole. boxIsValid then runs gobjCommFun->StrIsValid on the trimmed text against boxTypes_[i].maxLength for every box, so that same untouched text makes OK fail. The old comment even says saving it "is refused by the length check". The dialog never remembers what it put into each box, so it cannot tell an untouched value from a typed one.

I'll keep a stored_ vector next to boxes_. setBoxText resizes it to boxes_.size() and records the text for an index in range. boxIsValid skips the common check when boxText(i) equals stored_[i] exactly, compared untrimmed, so any edit, even whitespace, is checked again. The required/empty check still applies. Widening the configured maxLength instead would weaken the check for typed text, so I won't do that. The header comment on boxIsValid needs updating too. This matches the diagnosis handling in the admission form. Tests should pin three cases: an untouched over-long stored text passes, an edited one is refused with focus on the box, and an untouched empty text in a required box still fails.